The cache-line prefetch helper is copied into two source files: the renderer drawing code and the BaseState object walks. Each copy hard-codes a 64-byte line and the alignment mask, and other call sites use raw __builtin_prefetch. Fixing or porting one copy can leave the other behind. Prefetching should have a single shared home that every caller uses, so it can be tuned or guarded in one place.

Today both files define their own anonymous-namespace PrefetchLines(p, bytes). It masks the address down to a 64-byte boundary, because heap blocks are only 16-byte aligned, and prefetches every line up to p + bytes. Single-line prefetches call __builtin_prefetch directly: on a shader node's mShaderName.buffer, on an object's mComponents.data(), and on each component pointer. The two copies are identical today. Still, the compiler builtin and the line size are spread across translation units, so a port or a change of line size means editing several places. I'll move PrefetchLines, plus a single-line PrefetchLine, into a shared core/Prefetch.h. Both files include it and drop their local copies and their <cstdint> includes, since the uintptr_t arithmetic moves with the helper.

A shared inline header keeps these hot-loop calls inlinable, which matters more than hiding the body in a .cpp. The behaviour must not change. PrefetchLine only hints and never faults, and it is probably fine with null or past-the-end pointers like mComponents.data() on an empty vector, just as the builtin is. I should grep for other raw __builtin_prefetch uses that need the same swap. A test can only pin down that the line walk covers every line from the masked start up to the end, including a range that crosses a boundary.